Today every stage that needs the full list of symmetry operators expands the LATT and SYMM cards again. The run report does it, and so does the alternative-site check. Each of them parses and group-checks the same cards over and over. The read structure should hold its full operator list once, parsed when it is read. A structure built in memory should still work. Bad cards should still stop the run with the same message that names the file.

At present CrystalSymmetry carries only the known flag, the centric flag, the lattice letter and the SYMM texts. SymOp lives in the symmetry header, and expandSymmetry turns the cards into the whole list every time it is called, calling fatal with the source name when a card does not parse, when the cards give more than 192 distinct operators, or when the operators are not a group. I want the structure to carry the result, so SymOp has to move into the structure header. I can make apply inline there and give CrystalSymmetry an operators vector that stays empty when nothing filled it. I do not want a reader to die just because it stores the list, and for that a non-stopping expansion is needed. It returns an empty list and writes the reason into a string, and expandSymmetry becomes a wrapper that adds the source and calls fatal.

A lookup, symmetryOperators, returns the held list or falls back to expandSymmetry. The fallback covers an empty list, so a structure built in memory still works, and bad cards still stop with the original wording once a stage actually needs operators. The report switches to it, and separateAlternativeSites fills the stored list. Tests should pin three things: the read list matches expandSymmetry text for text; a three-fold SYMM without its square leaves the list empty and then stops with "xd.mas: the symmetry operators are no group"; and the non-stopping reason equals the fatal message without its source prefix.